When a host file has more than one link, opening it is refused, yet its executable bit is still stripped first. That changes a file the sandbox does not own, reachable through another name, such as one outside the sandbox. Refused files should be left completely untouched.

Right now `HostFile::Open` calls `fchmod` to clear the execute bits whenever `st.st_mode & 0111` is set. That happens before it looks at `st_nlink`. The `usable` expression already puts the link-count check ahead of `ftruncate`, so truncation waits for ownership. The mode change does not. A file with `st_nlink > 1` is therefore rejected but has already lost its execute bits, and every other name for it sees that.

I'll set `usable` from the link count first. Both the `fchmod` and the `Create`-only `ftruncate` then depend on it, so the order stays: check ownership, clear the exec bits, truncate. Ignoring the `fchmod` result stays as it is, because the comment explains that some file systems refuse it.

The linked-host test needs its victim file to start out executable. Then it can show that opening the file through the hard link inside the sandbox fails and leaves the victim's execute bit in place, in both read and create modes.